A skin can mark an object (caption, standard button or menu item) as morphing and give it any skinrect. Such an object is blended in two pictures of its own size, built at every morph step. Today nothing stops a skin from asking for morph pictures far beyond the size we allow for any picture file. Such a skin should be refused when it loads, just as an over-large picture is. The error should name the size, the section and the skinrect key, and the skin should be left empty. Skins that are within the bound, or that do not morph, should keep loading.

When the skin data reads its objects, I do not believe anything looks at the size of a morphing object's skinrect. Other checks already bound the pictures that come from files. The two blend pictures a morphing object builds at each morph step escape that bound, so a small skin file can probably ask for a huge allocation long after loading succeeded. I want the same picture bound to apply here, checked per record while the objects are read. It should throw the same EConvertError kind that other load failures use, with a message of the form "… too large (section [name], key "skinrect")". Refusing at load time fits the existing pattern: the caller learns why, and the skin stays empty. Failing later at morph time would leave a half-working skin and an error far from its cause.

The check only matters when morphing is set and activeskinrect is not null, since without an active picture there is nothing to blend. The width and height need care. An inverted rect should count as zero rather than negative, and the product should be computed in 64 bits so that large coordinates cannot overflow past the bound. The comparison is strictly greater than the pixel bound, so a skin exactly at the bound still loads.

The test writes a minimal skin with one object named big and tries it as caption, stdbutton and menuitem with skinrect 0,0,8192,8193. Each load must throw with a message containing "8192 x 8193", "too large", "[big]" and "skinrect", and afterwards IsEmpty must be true. Then it pins the boundary: 8192 by 8192 with morphing loads. It also checks that 100000 by 100000 with morphing=0 loads, because the bound is about morph pictures, not about rect size in general.